The split tool can only write one OBJ file per UV tile, so there is no way to get a single file (glTF, GLB, USD, or an OBJ grouped by material) in which each tile is its own part. Such parts also need to be told apart by material: a user should be able to write a `<material>` token in a name pattern. It should take the face's material for a part name and fall back to "default" where there is none. Tile files must still name and read back as they do now.

Today a TileNames pattern only fills tile tokens such as `<UDIM>` and `<name>`, and it only yields file names. Those names are what each tile file gets, and tileOfName reads them back to a tile. Writing one mesh whose parts are tiles needs a second kind of name: one per tile and material, because faces under different `usemtl` lines end up in different parts. The reader probably needs to report material lines as well, which means a new line kind. A reader that does not ask for it should still treat them as text.

I would rather not build a separate naming type. I can give the existing pattern a `<material>` token and two entry points. partName fills in the real material. fileName fills in "default", so a file name never depends on a material. An empty material also becomes "default". With a built-in scheme such as UvTile, a part is named like its file without ".obj". That is why `tile_u1_v2` comes back for {0, 1}. namesMaterials says whether a pattern uses the token, so the tool can refuse `<material>` for plain tile files. Reading names back has to agree with fileName. "default_1012.obj" maps to tile {1, 1}, while "skin_1012.obj" maps to nothing.

The test should cover: a material next to a UDIM, an empty material, a missing tile ("none") combined with `<name>`, a pattern with no material token, and a pattern with only the token. In every case, fileName must keep "default", namesMaterials must follow the pattern, and the scheme and read-back cases above must hold.